The receive side of the main window does very little today. Filtering, clearing the receive view, the details window, comments and the comment list, and closing secondary windows are empty stubs. Received frames need to be polled and shown. A user should be able to inspect a frame's bytes, attach comments, and see everything close cleanly along with the main window.

Right now frMain's constructor builds the splitter, sets the central widget and wires the splitter position into basGlobal.splitPosition, but nothing connects the receive parts. filterCommand, clearReceiveView, toggleDetailsWindow, loadCommentList, saveCommentList and closeSecondaryWindows are empty bodies, and nothing holds a poll object, a tracer view or the details and comment windows. I'll add a private setUpReceive() and call it from the constructor right after setCentralWidget. By then splitter_ and the central widget exist, and the splitterMoved connection still follows it. Putting the wiring in its own method keeps the constructor readable. I could have grown the constructor body inline, but a separate method is easier to read and test.

The header needs members for ReceivePoll, TracerView, and QPointer guards for frDetails, frmComment and the About dialog. That way closeSecondaryWindows can close whatever is still open without touching dangling pointers, since frDetails deletes itself on close. The constructor file has to include the receive headers. Tests should pin down three things. pollTick should disconnect with "Disconnected!" when a receive fails. Opening details should do nothing for an invalid row. closeSecondaryWindows should close a details window that is open.